The administration and related tests each carry their own private copies of the same small helpers. These include finding an input form's save button, typing into a line edit so it counts as user-modified, hashing a password the way the user tables store it, dumping query rows as text, filling the login form and opening a sub-window from a menu action. The shared admin test header also rebuilds the default connection by hand when switching accounts. The copies have already drifted in small ways. I want one shared version of each helper, with every test behaving exactly as it does now.

Today the shared admin test header formats query results in its own loop: each row's columns are joined with a pipe, and nulls are written as "<null>". At least three other test files repeat that loop word for word, one of them under the name column. The header's reopenDefault also duplicates connection setup. For a non-empty user it closes the default connection, sets host and port from TestDb::facts(), sets user, password and database, opens, and runs SET NAMES utf8mb4. That is the job TestDb::openDefault already does for the default account, only with the credentials fixed to empty. The save-button finder and typeInto sit as anonymous-namespace copies in two test files, and md5 in one of them, one copy without its comment.

I put the generic pieces in TestDb and the admin-form pieces in the admin header. Row formatting becomes TestDb::rowsOf over an executed query, plus a TestDb::rows(sql) wrapper for the files that only run plain SQL. The admin header's rows keeps its bind-value handling and hands the loop to rowsOf. For connections I give TestDb an openDefaultAs(user, password, database) that does what openDefault does now, and openDefault calls it with empty credentials. That leaves one place that configures the default connection. saveButton, typeInto and md5 move into the AdminTest namespace, so the header now needs QLineEdit, QPushButton and the MyTools header. openFromMenu and the login filling go to a main-window test helper that the screen tests include.

The subtle part is the database name. The old reopenDefault set exactly the database it was given, so an empty name meant no current database. I am not sure configure treats an empty name the same way; it may keep whatever the connection already had. That needs a look. To keep the old meaning I first set the name on the existing default connection to exactly the one asked for. If the connection does not exist yet, QSqlDatabase::database with open set to false gives an invalid handle, setting a name on it does nothing, and openDefaultAs adds the connection. I also need to confirm that configure issues SET NAMES utf8mb4 or an equivalent, because the old code did and tests with Chinese text depend on it. Error text must still reach the error pointer on a failed open.

The existing tests are the main check, and they should pass unchanged. A test should pin down that reopenDefault as another account with an empty database leaves SELECT DATABASE() null, and that it lands on the named database when one is given. Rows with nulls should still print "<null>", and md5 of a known password should still match the stored value. After the move, each test file should drop its local copies and use the shared ones, without name clashes inside the anonymous namespaces.